Test helpers each carry their own copy of the "poll until a condition holds or a timeout passes" loop. The program tests' WaitFor and the sync tests' WaitUntil poll at different intervals. There should be one shared waiting routine for all tests, so that waiting behaves the same everywhere and is fixed in one place.

WaitFor in this program-test support header runs its own loop. It computes a deadline from ATimeout, which defaults to 30 seconds, and checks ACondition every 20 ms. After the deadline it returns one final evaluation of the condition. The sync test support has a near-identical WaitUntil that takes an int of milliseconds and sleeps 5 ms between checks. That one is moving into a shared support/Wait.h. I want this header to use the same routine instead of keeping a third copy.

I'll keep WaitFor as a thin wrapper under its current name. That way the program tests don't have to change, and only the body forwards to WaitUntil. This assumes the shared WaitUntil accepts a std::chrono::milliseconds timeout. The old sync version took an int, so I need to check the new signature before relying on it. Callers should still see true when the condition holds and the condition's last value on timeout. The polling interval may become shorter, which matters only for how often the conditions get evaluated.